A file marked writeLast in a batch is meant to land only after every other file the batch writes or deletes. Today the order is only the order of writes: all the batch's files are written first and flushed together afterwards. A power cut can therefore put the settings file naming a new month on the disk before that month's files, or before their removals and creations are durable. The settings file should be written only once the other files, and their folders, are on the disk. A start that completes the journal should keep that same order.

Right now applySteps writes every step in place, starts each file's writing to the disk, and only then flushes them all, followed by each file's folder. That sharing of flushes is the reason for the one round, and it is good for ordinary batches. But writeLast only puts the marked file last among the writes. Nothing makes the earlier files, or the folders that record HG's removal and CB's making, durable before the marked file's bytes go out. So the header's promise about a settings file and its month holds only against kills, not power cuts.

I plan to split applying the steps into rounds. The first `together` steps, the unmarked ones, form one round as they do today and flush every folder. Each marked step then gets a round of its own, started only when the previous round is on the disk. In those later rounds only the folder of a file that was made or removed needs a flush, because a file written in place is durable through its own flush. writeCommit takes `together` and hands it to applySteps. The journal does not record which steps were marked, and they are its last steps. So a replay cannot tell where the marked steps start, and it probably has to run every step as a round of its own. That is slower, but it is correct. A batch with no mark still writes all files and then flushes them together.

A test should record the file calls for the marked cases: a file rewritten, a file made, and both of those during a replay after a kill. It should check that the marked file's first write comes after the other files' and folders' flushes, and that its own flush comes before the journal is unlinked. It should also check that an unmarked batch writes every file before its first flush. The header comment has to explain all this, including the one gap left: a power cut during the marked file's own write.